If the path given to the whole-file reader names a FIFO, opening it blocks until some writer appears, which may never happen, so loading hangs. The reader should refuse anything that isn't a regular file promptly, with the usual "not a regular file" error, while regular files keep loading exactly as before.

ReadWholeFileExclusive opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, and only after that calls fstat and checks S_ISREG. For a named pipe, though, open itself waits for a writer, so the S_ISREG check that would reject it is never reached. Checking with stat before opening would leave a window where the path is swapped for something else. The better fix is to open with O_NONBLOCK so the open returns at once, and then let the existing fstat check reject anything that isn't regular with NotRegular.

Once the file is known to be regular, I want the descriptor back in blocking mode. O_NONBLOCK makes no difference for ordinary regular files, but on some file systems such as FUSE the reads could come back short or fail with EAGAIN. So I read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and report ReadFailed if either call fails. A test should create a FIFO with no writer, check that the call returns promptly with NotRegular, and check that an ordinary file still loads unchanged.